The file layer, the bank reader and folder creation call POSIX-only functions directly (stat, opendir/readdir, mkdir with a mode, pread, fsync, open flags). The program therefore only builds and runs on Unix-like systems. It should also work on Windows, including paths with non-ASCII names. Error reasons should stay worded as they are now. Behaviour on POSIX systems must not change: the same files are read, the same folders are created, and failures report the same errno.

Right now `Reader::readPath` calls `::stat` on `QFile::encodeName(path)`, and `readFolder` walks `opendir`/`readdir`, tracking errno by hand. `file_access::makeFolder` calls `::mkdir(..., 0700)`. The shared file also carries `writeNewFile`, `readAt` (built on `pread`), `reason` (built on `strerror`) and `kindOf`, which tests `S_ISSOCK` and friends. Windows has no dirent.h and no pread. It also lacks several of these mode macros and open flags. On top of that, `encodeName` gives local 8-bit bytes there, not anything the wide-character file system round-trips.

I could switch everything to QFile/QDir. But the reader and the record writer depend on errno values, one-write appends, exclusive creation and syncing, so I keep plain descriptors and errno. I add a small vocabulary to the header: `nativePath`/`pathFromNative`, `PathInfo` with `isFolder`/`isPlainFile`, `pathInfo`, `listFolder` and `makeFolder`. Opening, positioned reads, syncing, listing and error wording each move into a per-system file behind `system_calls`. `writeAll` stays shared, but it writes in chunks of at most 1<<30 bytes, because Windows' `write` takes an unsigned int. The callers change too. The reader joins names with `QDir::filePath` instead of appending '/'. `file_access` still ignores EEXIST. The default folder moves onto `Platform`, since it differs per system.

Tests should pin down several things. `listFolder` leaves out "." and "..". `pathInfo` reports ENOENT for a missing path. A second `makeFolder` gives EEXIST. A non-ASCII file name round-trips through `nativePath`/`pathFromNative`. A folder path with or without a trailing separator reads the same sorted bank files.